The account page dumps every folder and every file of the user into one flat list, and nothing on it can be acted on. There is no way to open one folder at a time, no way to download a stored file from the browser, and no way to delete one. Users expect a web view that browses one folder, shows storage use, downloads files (resuming large ones) and deletes files from the page they are on. Only the page's own forms should be able to trigger a delete. When the last copy of some content is deleted, its stored data should be freed.

Today HandleHome resolves the session with WebUser, then under ctx_->mu reads UsedBytes, ListFolders and ListFiles for the whole account. It formats the used, quota and per-file size texts itself and renders it all. WebUser hands back only the user, and a WebSession holds just the user id and an expiry. So the page has no notion of a current folder, and there is no route that serves a file's bytes or removes one.

I want a single path that builds the view of one folder, so that the full page and a cards-only refresh stay identical. LoadView resolves the session, reads an optional folder parameter (the user's root without one), and calls a new Metadata::ListFolder, which walks the trail up to the root and lists subfolders and files. A folder id belonging to someone else comes back as kNotFound, and it is answered the same as a bad id. It also reads UsedBytes. Size formatting moves into the renderer, so AccountView carries the raw listing instead of parallel text vectors. HandleHome keeps its own WebUser check first, so a visitor without a session still gets the login page rather than LoadView's plain-text 403. HandleCards serves just the cards for the script, which is served from its own route with nosniff.

For downloads, I look up the file with FindFileById and open the blob in the same locked section. A delete then cannot slip between the two, and an already opened blob remains readable afterwards. If the blob is missing, I log it to stderr and answer 500. Range handling goes through PlanDownload, using the Range, If-Range and If-None-Match headers against an ETag derived from the sha1. Because I slice the body myself, I clear the request's parsed ranges, so the library does not slice it a second time. A 304 ends after the headers. A 416 carries Content-Range and ends there, with no body. Otherwise I stream from a content provider that reads at most 256 KiB per call at start plus offset, with an attachment disposition built from the file name.

Deletion is a POST carrying a form token. I add a per-session form_token (two random keys) at login and let WebUser optionally return it. The request is refused unless the posted token is non-empty and TimingSafeEqual to it. Metadata::DeleteFile runs in an immediate transaction. It drops the file row, and if no other file shares the sha1, it drops the blob row and reports that sha1 as freed. I remove freed blobs while still holding ctx_->mu, because a finishing upload of the same content checks for its blob under that lock. Afterwards I redirect with 303 back to the folder the form names, or to the root.

The wider set of changes is the header declarations, the form_token field, AccountView gaining token and listing, RenderCards, and the Metadata methods. I also call request_log::NoteAccount on login and on every resolved session, so logged requests carry the account.

Tests should cover these cases. Another user's folder or file id gives 404. A plain GET returns the whole file with Accept-Ranges, and a byte range returns 206 with the matching Content-Range. An unsatisfiable range gives 416. A matching If-None-Match gives 304. A stale If-Range falls back to the full body. A delete with a missing or wrong token is 403 and leaves the file in place. Deleting one of two files with identical content keeps the blob, and deleting the second removes it. A download opened before a delete still completes.